The blob read and write helpers in the Firebird layer release the blob object by hand on each failure path they expect. Any other exception between opening or creating the blob and closing it leaks the object, for example a failed allocation while appending a chunk. The rest of the layer is moving to scoped ownership of Firebird interface objects, and these two helpers should match. The blob should be released exactly once on every path that leaves early, and never after a successful close.

Today readBlob and writeBlob keep a raw Firebird::IBlob pointer. They call release() in the getSegment error branch, in the putSegment error branch, and after a failed close(). A successful close already gives up the object, so nothing else is done on that path. The weakness is that release depends on every early exit being listed. An exception from bytes.append, or from anything else added to the loop later, skips it. The paired release()-then-check() pattern is also easy to get wrong when someone edits the function.

I'll hold the blob in the same owning handle that the attachment, statement, metadata, status and xpb builder now use. Its destructor releases whatever it still holds. After close(), if the status did not fail, I call forget() so the handle drops the pointer without releasing it, because the close consumed it. If close failed, the handle keeps it and releases it when the exception from check() unwinds. This mirrors what StatementState's destructor does with free(). The hand-written release calls inside the loops go away. The putSegment branch then becomes a plain ctx.status.check(), and the getSegment branch keeps its message capture and throw. A scope guard local to each function would also work, but reusing the shared handle keeps one ownership rule across the layer.

Edge cases: when openBlob or createBlob fails, the pointer is probably null. The handle must tolerate that and not release, and check() then throws before the blob is used. Releasing during unwinding happens after the status has been checked, which is fine because release() takes no status. A test should make getSegment or putSegment fail partway and confirm the blob is released once. It should also confirm that a normal round trip does not release after close. A counting fake blob is probably the simplest way to observe this.